The cipher tests include a check that swapping one key byte changes exactly one sixth of a 4096-byte buffer. That exact count depends on how key bytes map onto positions, not on whether the transform is correct. The suite should stop depending on it.

DifferentKeysGiveDifferentBytes encodes `plain` twice with `TransformBytes` at offset 0. The first pass uses `kKey`. The second uses a copy whose last byte is bumped by one. The test then asserts that the number of differing bytes equals `a.size() / 6`, on the premise that only every sixth byte takes K[5]. That premise is a fact about the internal key schedule, not a property callers rely on. The test also leans on integer division lining up with how positions are indexed. Any change to how key bytes feed the keystream would break it even when the output still matches the reference and round-trips.

I am removing the test outright rather than loosening it to "some bytes differ". The neighbouring tests, such as RandomLengthsUpTo20MBMatchSimpleAndRoundTrip, already compare the transform against a simple reference across many lengths and check round-trips. Those probably pin the observable behaviour well enough. A weaker "keys differ" check would add little beyond them. I still need to look at whether any helper used only by this test, such as a particular `RandomBytes` seed, becomes unused. The rest of the file can stay as it is.